The emulated DirectShow capture devices give applications no property pages. A program that asks a capture filter or its output pin for its pages, the way real webcam software does, gets nothing back. The filter page should let users pick the virtual camera's picture and turn its running-time clock on or off, and should reach a host camera's picture controls where the driver offers them. The pin page should let users choose a video format. Two more gaps need closing. A filter whose host device has gone away still gets returned half-built. Tests have no way to make a running device fail as if it were unplugged.

Right now `CaptureFilter::Create` calls `Build()` and hands back the filter whatever happens. `Build` calls `BuildSourceChain()` and throws away its boolean. For a host camera or microphone whose `hostDevice` is null, or whose `gst_device_create_element` fails, `BuildSourceChain` returns false early. Even so, `Build` goes on to add the tee or valve pins on top of a chain with no source. I'll make `Build` return bool and stop as soon as the source chain fails. `Create` will then return nullptr rather than a filter that can never produce data. The header comment should say that a null result means the source could not be built. Callers of `Create`, probably the device enumeration or moniker binding code, still need checking to make sure they handle null.

For property pages, I'll have `CaptureFilter` and `StreamConfig` both implement `ISpecifyPropertyPages`, since that is where applications look for them. The filter's `GetPages` offers the device-controls page and the pin's offers the capture-format page. Both build the list through `MakePageList` from the new property-page module. Each first calls `faults::Check` with a distinct label, "(filter)" or "(pin)", so tests can inject a failure in each one separately, the same way the other COM entry points are checked. An audio pin has no format page, so `StreamConfig::GetPages` returns E_NOTIMPL when the filter is not video and does not return an empty list.

The controls page needs a way to change the virtual camera live. Today the videotestsrc pattern is fixed at 0 and the timeoverlay is always drawn. I'll keep the chosen pattern and clock setting as members, `m_pattern` defaulting to 0 and `m_clock` to true, so a new filter looks the same as before. `BuildSourceChain` reads these values and keeps pointers to the videotestsrc and timeoverlay elements. The setters write through to those elements when they exist, so a change takes effect on a running graph. The setters only record the value when the elements are absent, which covers a host device. Hiding the clock means setting timeoverlay's "silent" property, not relinking the chain.

For host cameras I'll scan `m_chain` for the first element that implements GstColorBalance and return it, or null if none does. Rebuilding the device's controls myself would duplicate what the driver's element already exposes. The header forward-declares the GstColorBalance struct so it doesn't have to pull in the GStreamer video headers. The returned pointer belongs to the filter, and the page must not unref it.

For the test hook, `testapi::FailRunningDevice` takes any filter. It does nothing if the filter isn't a `CaptureFilter` or its bin has no source element. Otherwise it takes the bin's first source through `gst_bin_iterate_sources`, keeping its own reference, and posts a GST_RESOURCE_ERROR_READ error message from it. That is what an unplugged device does on the bus. The GError and the element reference are both freed afterwards. `StreamConfig` also gets a `filter()` accessor so the format page can reach the filter from a pin. I'll also reflow a few long lines while I'm in there.

Tests should check the following. `Create` returns null for a host device with no `hostDevice`. The filter's pages come back and succeed, and the pin's pages return E_NOTIMPL for audio. An injected fault at either `GetPages` label comes back to the caller. Changing the pattern and clock before and after building reaches the videotestsrc and timeoverlay. `FailRunningDevice` makes the running graph report an error, and it is harmless on a filter that isn't a capture filter.